The rules for pairing two fighters still have gaps. A very large rating or weight-class gap from a hand-edited file can overflow the reaction rule's rounding into an int. The fight engine keeps its own copy of that rule. Card play also needs a bout's promised excitement (0..5) and the wording for a reaction class, and neither is shared yet. The single-fight dialog builds the referee's file path straight from a name in the organization file. That name can point outside the referees folder, and the lookup depends on letter case. These rules should live in one place so that every screen behaves the same.

Today ReactionOf computes the weight distance w as a double and then rounds w times half the rating gap into an int. Ratings and classes come from files that people edit by hand. A huge or non-finite gap therefore cannot be trusted to land in an int. The band checks also repeat lower bounds (e >= 0, e >= 21, e >= 36) that rounding a non-negative gap already implies. TFightEngine::ReactionOf has its own version that computes the gap as a double, keeps it in a long long when it is finite and below 1e15, and otherwise uses 1000. I'm adopting that form here, so a runaway or NaN gap falls past 999 to the final return 3. I'm also folding the bands into the same chained conditionals so the two copies read alike, and then the engine can simply call zvk::ReactionOf.

Next come the pieces card play needs without a window. BoutExcitement maps the reaction class through a table: 0, 0.5, 1, 1.5, 3, 4, 5 for classes 0 to 6. Class 5 sits between a good and a dream fight, so it promises 4. Any class outside 0..6 counts as 0. A title bout adds 0.5. The two fighters' RankingPoints are summed, treating a missing fighter as 0, and the total divided by 400 is added only when it is positive, so negative points never subtract. The result is capped at 5 with a negated comparison so that NaN and infinity also become 5. ReactionText returns Misc line 58 plus the class for 0..6 and an empty string otherwise. It goes through LineAt so a short list still raises EListError.

The referee pick is the trickiest part. The dialog currently joins RefereesDir with the organization's random name and falls back to "The Referee.txt" when that file does not exist. A name like "../Anna Kell" leaves the folder, and a name that differs only in case is missed. I'll keep the single RandomReferee draw. When IsSafeFileName accepts the name I resolve it with FindDataFile and use it if the file exists. Every other case falls back to "The Referee.txt" in the same folder. I'm deliberately not catching errors from that fallback: a missing or broken default file raises, so no bout is made without a referee. LoadRefereeNamed is stricter. It calls CheckFileName and reads the file directly, so a bad name or a missing file surfaces as an error instead of quietly becoming the default. Both build the referee through a small local reader. The file needs Paths.h for these helpers.

Elsewhere, the header gains the declarations and includes for Bout, Organization, RecordHistory and Referee. The single-fight dialog's referee setup in FormCreate collapses to one call. The engine delegates ReactionOf and its tournament-size check. Any other place that still picks referees by joining paths probably deserves a look.

Tests should pin down each entry of the excitement table, including 7 and -1 giving 0. They should check the title bonus, 400 points adding one, the cap at 5, negative points adding nothing, and 1e308 points still giving 5. For the reaction wording they should check lines 58 and 64, empty text for 7 and -1, and EListError on a short list. For referees they should cover an exact name, a name in different case, a name with an ampersand, an unknown name, a name reaching outside the folder, an organization with no list, and a raise when the fallback file is missing while a real pick still loads.